The backup activity keeps its work queue and the head-of-queue state behind one mutex, but nothing checks that the rule holds. Each method takes a plain Poco scoped lock, and which members the mutex guards is a matter of convention. A later edit could touch the queue without the lock, or lock twice on one path, and neither the build nor the tests would catch it. The rest of the host code is moving to checked locking. The backup activity should follow, so that misuse of its queue mutex is reported instead of silently tolerated. Behaviour must not change.

Today every access to the backup queue goes through a Poco::FastMutex::ScopedLock on m_queueMutex. That covers addRecords, getQueuedRecords, stop, the "Queued" relabelling loop in run, getPendingRecords, dropWaiting, and the three separate critical sections in process. In process, one section takes the front record and clears m_headEnded. One sets m_headEnded once the record's times may say the pass is over, before the run's end time is recorded. The last erases the front entry after processing. The locking is correct as far as I can read it, but it is correct only by discipline. FastMutex carries no annotations, so nothing connects m_queue, m_headEnded or m_stopFlag to m_queueMutex.

The wider effort replaces FastMutex with a checked mutex type whose scoped lock is Orvana::Util::CheckedLock. Members are marked GUARDED_BY instead of carrying a "guarded by" comment, as in the engine clock and the peer link state. For this file the edit is mechanical. Each ScopedLock on m_queueMutex becomes a CheckedLock on the same mutex, with the same scope, so every critical section keeps its boundaries. I am not restructuring process or merging its three sections. Their split is deliberate: the record is processed without holding the lock, and the middle section exists so a new request can queue a fresh pass. Wrapping calls in helper functions, or keeping FastMutex and adding comments, would leave the compiler blind, which is what this work is meant to fix.

The scoped lock only builds if m_queueMutex itself becomes the checked mutex type. So the class header has to change alongside this file. The mutex declaration needs switching, and m_queue and m_headEnded, and probably m_stopFlag, should get GUARDED_BY(m_queueMutex). Once they are annotated, the analysis will look at every reader. hasBackupOf and loadSourceRecs need a look to see whether they touch the queue without the lock. stopRequested also needs checking: if it reads m_stopFlag bare, it will either trip the analysis or show that the flag should be atomic. Any new warning is something to understand, not something to silence.

Some edge cases. In stop, m_activity.stop() and m_workAvailable.signal() run while the lock is held. That stays as it is, but I should confirm the checked type is not recursive in a way that changes behaviour if anything reached from there tries to lock again. In run, BackupProgressRegistry::setCurrentAction is called under the queue lock. If the registry has its own checked mutex, that is a lock-ordering edge worth keeping consistent. In process, the final lock runs to the end of the function after the stopRequested check, and that ordering is unchanged.

The tests should pin down that behaviour is identical. Records added show up in getQueuedRecords in order. getPendingRecords skips the head only when m_headEnded is set and the queue is non-empty. dropWaiting removes waiting entries but reports, and leaves, a running head. process pops the head only when no stop is requested. Beyond that, the real check is a clean build with thread-safety analysis enabled over this file and its header.